The selection menu's event handler treats the confirm key as the bare literal 10. The same literal is repeated in other widgets, alongside 27 for escape, which makes key handling hard to read and easy to get wrong. The confirm check should use the shared named key constant, consistent with the rest of the GUI.

In smenuHandleEvent, once the up/down movement handling has had its chance, the handler compares the key to 10 and, on a match, calls callBack with m->activated and returns 1. That 10 is a magic number for the confirm key. The same pattern sits in menuHandleEvent, comboIcon, the form handler and the prompt buttons, which also use 27 for exit. I'm moving all of them onto named constants declared in gui/core/keys.h, which replaces the include of gui/widgets/input_keys.h.

Here the only change is the include and swapping 10 for kKeyOk. The behaviour should stay identical as long as kKeyOk equals 10, and that's the one thing to double-check in the header. I'm not redefining a local constant in this file, because the point is a single source for key codes.

A test should confirm that the OK key still fires the activated callback and returns 1. It should also confirm that the up and down keys still move the selection.